When a coordinate stored as -0 is edited to "0", which is what a spreadsheet saves when it round-trips the value, the stored bytes are replaced with +0. The same-value re-save is counted as a change. A value that is numerically the same as the stored one should keep the stored bytes.

Right now KeepsStoredBytes keeps the stored bits when the float nearest to the value has exactly the same bits. Otherwise it falls back to comparing `text` with NumberText of the loaded value. -0 and +0 have different bits, so a stored -0 paired with the text "0" probably fails both checks, and the value gets re-encoded. I want to add a numeric float comparison against the stored bits read as a float, so that 0 == -0 counts as a match. I can't rely on numeric equality alone, because NaN never equals itself. So I keep the bitwise check as a second condition for a stored NaN.

The text fallback for NaN and the infinities stays as it is. The header comment on Set should say that 0 and -0 are treated alike. Tests should cover three cases: a stored -0 given "0" keeps its bytes, a stored NaN matched by bits keeps its bytes, and a truly different value is re-encoded.